If the capture folder path already exists but is a regular file, not a directory, the program accepts it as fine and goes on. Later writes into it then fail in confusing ways. It should stop at startup instead, with a clear message saying the path exists and is not a folder.

Right now `capture_folder_make` returns true when `mkdir` succeeds or when `errno` is `EEXIST`. `EEXIST` only says something is already at that path, not that it is a directory. So a plain file, or some other non-directory entry, slips through. I'll keep the `mkdir`-first order, because it handles the common cases in one call. When `mkdir` fails with `EEXIST`, I'll `stat` the path and accept it only if `S_ISDIR` holds. `stat` follows symlinks, so a link to a directory still passes.

On the failure branch, `errno` may be `EEXIST` with a non-directory there, and then `strerror` would print "File exists", which misleads. So I'll give a specific reason instead. If `stat` itself fails, `errno` changes and the message shows that real cause. The existing path stays the same: log the error under "capture", close the event log, return false. A test should create a regular file at the path, expect false plus the "not a folder" message, and check that an existing directory still succeeds.